A state file or --set line that kor-monitor wrote from a real camera often fails to load into kor-send. The limits are today those of the window's editors. So a T1.3 prime, a focus of 300 mm, a crane 50 m out, a subject id of 65535 ("none"), or a zero lens value ("not available") is refused. A projectFps of 0 in a state file is refused as well, when it should just leave the emulator's rate alone. Settable fields should take whatever the record carries. Refusing a field of a record the emulator never sends should also say why.

Right now most entries in kSettable carry the limits of the window's editor, and the ids take what the wire carries, their "none" excepted: subjectId runs 0 to 65534 and channelId 0 to 254. focus runs 450 to 16777215, zoom and the focal lengths 1 to 650, and the iris fields span Emulator::kTStops front to back. The positions run -10000 to 10000. Those ranges make sense for a person clicking in the window, but kor-send also loads lines that kor-monitor recorded from real cameras. Those lines can hold anything the record's fixed-point fields allow. The cause is simply that the editor's range was taken as the record's range.

I'll widen each number to what the wire carries. That is 24 bits of mm for focus, 24 bits of hundredths for focal lengths, 16 bits of hundredths for T-stops, and a signed 32-bit count of hundredths for positions. I'll keep those as named maxima. The float fields need care. kor-monitor writes the value a float holds, and 167772.15 stored in a float reads back as 167772.16. So each float limit should be the float's own value, run through Tools::ShortestDouble, or the largest zoom a camera can send would be refused. The ids open up to their "none", 65535 and 255, which the emulator can then send as a camera would. The angles keep -360 to 360, because the encoder already folds larger angles by whole turns. The simulation's ranges already widen to a value outside them, so the wider limits don't break the sweep.

projectFps is the exception. The emulator paces its messages and counts timecode at the project rate, so a 0 would stall it. --set keeps refusing 0. In a state file a 0 means "none", so I'll skip it there instead of refusing, and the emulator keeps its own rate. I'll keep a small table of such skipped "none" values rather than a one-off check, so another one can be added in the same place.

Zero also means "not available" in focus, zoom, iris and the lens ranges, and that reaches two places. In FollowEditor a focus of 0 must not drag focusMin down to 0, because the sweep should stay where it is. In ApplyFieldSettings the consistency checks must skip zeros. The swapped-range checks apply only when both ends are non-zero. Zoom or iris counts as outside only when it is itself non-zero and lies below a non-zero min or above a non-zero max. I'll update the header comment for FieldSetting so it says the limits now come from the record, not the editor, and those for StateFieldsOf and ApplyFieldSettings so they say how a 0 is treated.

Separately, the refusal "sensorWidth: cannot be set" gives no reason. NotSettable should take the RecordField pointer rather than a bool. When the field's record type is missing from Emulator::kMessageOrder, it should add that the emulator sends no record of that type, named through Protocol::Name. Its callers in ParseFieldSetting and StateFieldsOf then pass the field, or nullptr for an unknown name. The product serial with several cameras has a related limit, but that check belongs with the command-line parsing, not here.

Tests should pin the new refusal texts: focus from 0 to 16777215, zoom up to 167772.16, iris up to 655.35, and subjectId and channelId up to 65535 and 255. projectFps=0 should still be refused on the command line, and sensorWidth should be refused with its record named. Tests should also check that a state file with projectFps 0 loads and keeps the emulator's rate. So should a state file with zero focal length or iris ranges, and one holding a value such as a 300 mm focus that the editor itself would not allow.